A colour tag chosen in the preset browser does not reach the preset metadata file when it is chosen. The tags are saved only later, for instance when the preset database is destroyed, so a crash in between loses them, and another window writing the same file can overwrite them. Choosing a tag should store it in that file at once, while the database is still alive, without losing entries that other windows have stored.

Today the colour chooser sets the bound record's colour, hides itself and announces the change. The only call to save_preset_metadata I know of is in the PresetDatabase destructor, which skips it when there are no packs. So a tag lives only in memory until the database goes away. A crash before then drops it, and a second window that saves its own database can replace the file and wipe the tag.

I will not put a save inside ColourPanel. The database already announces changes through preset_info_changed, so the PresetDatabase constructor can connect that signal to save_preset_metadata. Then any change to a preset's info is written when it happens, and the panel does not need to know about files. Each click now means reading, merging and writing the whole metadata file. That is why the reader is being split out to return a document or nothing, so the save can merge with what other windows stored instead of overwriting it. How the merge treats keys for paths that are gone still needs checking. I will add a benchmark of one tag change with 3000 and 10000 presets to keep the cost visible. The destructor will now save even when there are no packs.

The test uses fresh preset folders with one preset, Drums/Kick.orvelo. After loading, it expects two packs and one preset in the second. It binds a ColourPanel to that preset and clicks the third button. Then, while the database is still alive, it reads the metadata file directly. It expects the entry keyed by Kick's full path to be exactly colour_tag "orange". Reading before the database is destroyed is the point: it shows the write happened at the click, not in the destructor.